The setup record keeps its stamp mode and on/off settings as bare 16-bit numbers, and every reader decides for itself what they mean. The conditions panel treats "start at cell" as on only for -1 but "numbering" as on for any non-zero value, and it checks the stamp mode against 0–3 by hand. These rules are easy to get wrong. I want the record to give named modes and true/false answers, with one agreed reading per field. A value from a hand-made file must still be saved back unchanged unless the user edits that setting. The panel must behave exactly as it does now.

Today `ConditionsPanel::showCellConditions` reads the raw fields of `SetupRecord` directly. `startAtCell` is on only when it equals `True`, while `numberingOn` and `scriptFromFile` are on for any non-zero value. An out-of-range `stampMode` is overwritten with 0 on the spot. `CommandCellOk` writes back through `toBoolean` and maps the time option to 0, 1, 2, or 3 for anything else. The interpreter tests assign `settings::True` and plain integers to the same fields, so every caller repeats the encoding. Nothing stops one of them from reading a Boolean with the wrong rule.

The cause is that the record exposes the file's storage form instead of its meaning. I plan to make these fields typed. Each one holds a value, a `bool` or a `StampMode` with None, Date, Time and DateAndTime, and is reached through an accessor and a setter. Each field also optionally keeps the 16-bit number it was read as. The encoder writes that kept number when there is one, and otherwise writes the code for the value: -1 or 0 for Booleans, 0 to 3 for modes. The file codec holds the only mapping, including which Booleans are minus-one style and which are non-zero style. Handshaking probably becomes an optional flow control in the same way, where an unknown code reads as empty and is written back as read.

The simpler option is to convert on read and always re-encode. That would quietly rewrite a hand-made 5 in the numbering slot as -1 the moment the file is saved, even if nobody opened the panel. Keeping the read value avoids that. Only an explicit setter call drops the kept value. One existing behaviour has to survive: opening the panel has always replaced an unknown stamp mode with 0 in the record. I keep that by having `showCellConditions` store the mode it reads back into the record. An unknown code reads as None, so the record then holds 0. The Booleans are only read on opening and stay as they were.

Edge cases. A stored `startAtCell` of 1 must read as false, so the Cell option shows 0 and the start column box is disabled. A stored `numberingOn` of 5 reads as true. A time option of -1, meaning nothing selected, must still store DateAndTime, as the old `time >= 0 && time <= 2 ? time : 3` did. Mapping between option indices and modes belongs in the panel, because the button order is a view concern and should not share the file codes even though the numbers coincide.

Other code has to follow. The panel uses the accessors and setters. The interpreter tests switch to `setNumberingOn(true)` and `setStampMode(...)`, and the stamp-kind test pairs each mode with its expected `Stamp::Kind` instead of indexing by integer. Any other direct use of the old fields needs a look.

The tests have to prove the bytes, not just the accessors. I will encode the record and read the 16-bit value at fixed offsets: 2 for stamp mode, 6 for numbering, and 12 for start at cell. To build a hand-made record, I encode, patch a value, and decode again, since the setters cannot produce odd values. The tests pin down four things. Opening corrects a stamp mode of 7 to 0 in the bytes but leaves numbering at 5. A start-at-cell of 1 shows off with the start column disabled. OK rewrites hand-made Booleans as -1 and 0. Every option except -1 round-trips through storing and showing again, and -1 comes back as 3.